Sleep sits with the thread-settings commands, but it really belongs with the commands that act on threads and timers. Sleep and SetTimer, OnExit, Critical and Thread need to be grouped together. That way Sleep can later take part in timer and thread handling instead of staying a standalone wait loop.

This header declares the commands that change the running thread's settings, and its comment lists Sleep and OutputDebug alongside them. Sleep does not change any setting, though. It waits out the given milliseconds while pumping messages, and its own seam comment says it will eventually keep the message loop running for timers and GUI events. A new thread-and-timer command group is being introduced for SetTimer, OnExit, Critical and Thread, so Sleep fits there better. I am moving its declaration and definition out of this header and its source file into that group.

Here that means dropping the CmdSleep declaration and trimming the opening comment so it ends with OutputDebug. Callers that reach CmdSleep through this header, probably the command dispatch table, need a look so they include the new header instead. A test should confirm that Sleep still waits for roughly the requested time and that messages still get dispatched while it waits.